Writing the output scripts costs far more memory than it should. A project's collected JavaScript runs to megabytes, and writing one script copies that text several times over: once while joining the core, head, body, class list and tail, again when storing the result, again when adding the export block for the file, and once more when handing the text back to the caller. On large projects this raises peak memory and time for no gain. The written files and the text returned to callers must stay byte-for-byte the same, with only the extra copies gone.

Today OneScriptFile::save builds the script with head + text + classList + tail. When the core is included, it prepends the core by building a second full string and appends the warnings comment. It then assigns the result to text, builds fileText as text plus runtimeText("exportblock") for the file write, and returns text by value. Each of these steps holds another megabyte-sized copy, and several are alive at once. The fix is to size everything up front. I compute the warnings comment (only when the core is included, as now) and the export block first, reserve one string for the core, head, body, class list, tail, warnings and export block, and append the pieces in order. I then move that string into text instead of copying it.

For the file I don't want a separate fileText. I record text's length, append the export block in place, write and report the size from text, then resize back to the recorded length. The reservation already counts the export block, so the append should not reallocate, and the stored text still excludes the export block, which keeps later calls to save() returning exactly what the first call produced. save() returns a const reference to text. Callers that stored the result by value still work. Any that keep the reference need a look, though text lives as long as the object, so it should be fine.

The main-module path still inserts RuvoJs->save() plus "\r\n" at the front and appends MainOneScriptFile.save(). Those sizes are not in the reservation, so that path probably reallocates once, which is acceptable because it is the rare case. Tests should check that the file bytes are unchanged with and without the core, with warnings, and in the main-module merge. They should also check that a second save() returns the text without the export block.